The end-to-end conversation tests, which run the editor against a simulated processor, are flaky on a loaded machine. The link's idle poll can slip extra frames into what the processor receives, so exact frame-list comparisons fail. The "settle" wait can also give up before the processor has taken every frame the editor sent, because it only waits for the count to stop changing. The tests should see only the conversation's own frames however slow the run is. They should also wait until everything the editor wrote has arrived before checking.

The fixture currently builds a real ProcLinkFactory and hands it to Connection. The links it creates send an idle poll whenever the line is quiet. On a fast machine the tests finish before a poll fires. On a slow one a poll frame lands among the conversation's frames and the exact-list assertions against Handshake() and similar expectations fail. Settle() has a second weakness. It loops up to 100 times, waiting 30 ms each round, and stops as soon as Seen() matches the previous reading. If the editor has not yet pushed its next frame, two equal readings end the wait early and the test checks too soon.

For the poll, I don't want to touch production timing or add a test-only switch to Connection. Instead I'll wrap the real factory. A wrapper link forwards every ConnectionLink call to the real link but forces SetPollPaused(true): once in the constructor, and again whenever anyone calls SetPollPaused with any value. That way Connection's own pause and resume calls can never re-enable the poll. The wrapper factory forwards CreateLink, returning nullptr if the real factory returns nothing, and also forwards the USB and device-address calls. Everything the link actually does stays real; only the poll is removed. I'll have to check that the ConnectionLink and LinkFactory interfaces don't have other pure virtuals I'd miss, or the wrappers won't compile.

For Settle, the condition needs a target, not just stability. The test needs to know how many frames the editor actually wrote. The real factory can take a TrafficLog, so I'll give it one, enable it, and count LineAdded lines that start with "COM W ". I'm assuming those are editor writes and that resends are logged under a different prefix. That needs confirming in the traffic log code, because a resend counted as a write would make Settle wait for a frame that never arrives. The wrapper factory passes SetTrafficLog through to the real one. The slot is connected with the log itself as context, so it lives as long as the fixture.

Settle then returns only when Seen() is unchanged since the previous check and at least equal to written. The bound goes up to 300 iterations so a slow machine has room. If the limit runs out, the function simply returns and the assertions report whatever mismatch remains, which is better than hanging. There is a subtle case: a write logged before the processor has even started reading. Requiring seen >= written covers it.

The lost-link test shortens its own time-outs and probably expects resends. With the poll gone it should still behave. However, its written count could end up above what the processor sees if frames go to a dead link, so Settle would wait out the full bound. I need to check how that test uses Settle. The tests should pin down exact frame lists with no stray poll frames, and Settle should return promptly once every written frame has arrived.